Reading an object's file today always opens the user's storage root first and then opens the file beneath it. For a read, that root descriptor serves no other purpose. In the common case, where no symbolic links lie on the path, the read should take a single open. It must still never leave the root or follow a link, and it must fall back to the existing confined opens whenever the single open cannot decide the result.

Right now GetObject calls openUserRoot before it locates the object. The file branch then calls openFileBeneath(root->storage(), ...). So every read pays for a root open, even though the only use of that root is this one file open. I want a helper that joins the cleaned root path with rel and opens it through openat2NoSymlinks from AT_FDCWD. That gives one syscall, and it follows no link anywhere, including above the root. Because the whole path is resolved and not confined beneath a descriptor, rel has to be plain: an empty, "." or ".." segment means EINVAL before any path is built. An empty rel fails the same way. The segment loop runs with pos <= size, so the empty string is checked as one empty segment.

The caller treats only ENOENT and ENOTDIR as final. On ELOOP or ENOSYS (and anything else) it opens the root with StorageRoot::open and uses openFileBeneath, because an administrator may have a legitimate link above the root. Folders still need the root, so that open moves into the folder branch. GetObject no longer looks up the bucket through the root, so the row lookup should check that the bucket still stands. The test should pin down the open that succeeds, ENOENT, ENOTDIR, ELOOP for a file link, a directory link and a root reached through a link, and EINVAL for each kind of bad segment.